The refinance analysis shows all of its message boxes in English only. That covers the input violation, the error trap, the code logic trap and the good or bad verdict. The rest of the program is being made translatable, but the titles and texts of these messages are fixed English strings. Some of them are also put together by joining fragments, for example the total shown in the refinance-limit error and the optional caution paragraph inside the good verdict. Translators cannot reorder fragments built that way. These messages should go through the translation system under one shared context, and their visible English wording should stay exactly as it is today.

Right now this file builds every calc::CalcMessage from literal English. The four title constants, kViolationTitle, kLimitTitle, kLogicTitle and kVerdictTitle, are plain constexpr char pointers. Ok() puts its title argument straight into the message. BeyondTheEnd, CodeLogicTrap, the over-500,000 refusal in TotalToRefinance and the two verdict texts in VerdictMessage are all literals. Two of those texts are concatenated. The refusal appends FormatNumber(t, "##########0.00") after "It currently equals: ". The good verdict inserts the caution string between two blocks of fixed text. Neither can be translated as a whole sentence.

The title constants need to remain compile-time pointers because they are passed around as const char*. So I will mark them with HL_TR_NOOP under the "Analysis Messages" context. That registers them for extraction without translating them at the point of declaration. The translation then happens where the title is actually used, and Ok() is the one place that turns a title into a message. Translating there with TrText("Analysis Messages", title) covers every caller at once. The context string has to match the one in the NOOP marker exactly, or the lookup will miss. The sibling analysis files are being changed the same way under the same context, so "Mortgage Input Violation" should share a single translation entry across files.

For the concatenated messages, I could wrap each fragment in TrText separately. That would still fix the English word order and give translators pieces with no context. Instead I will make each message one translatable string with a %1 placeholder and fill it with TrArg. In the refusal, the formatted total becomes %1 at the very end, where the number sat before. In the good verdict, %1 sits right after the "\r\r" that closes the first block. The caution string itself carries its own trailing "\r\r". When there is no caution it becomes an empty std::string(), so the English output stays byte-identical to today's in both cases. I will add a short comment noting that the caution is its own paragraph between the two halves.

Some edge cases need care. The bad verdict literally contains "#%^$*&&^*", and that has a % in it. The bad verdict does not go through TrArg, so this should be harmless, but I need to confirm TrText leaves % untouched when no arguments are substituted. For the good verdict, the whole text passes through TrArg, so I need to make sure only %1 is treated as a placeholder. The kBalancePattern and format patterns are not user text and stay as they are. The existing misspellings ("dishcarge", "rewritting", "dependant", "where found") are the source keys now. I will keep them verbatim rather than silently change the msgids along with this work.

Other files change in the same way: the discharge-date checks, the search-step and search-input messages, and the calculator header using a "Calculator Messages" context. The header in this file also needs core/translate.h. Any tests or code that compare message titles against these constants probably now need a look. They would get the translated title through Ok(), not the raw pointer, although with no translation loaded the two are identical.

A test should pin down that, with no translation installed, each message's title and text equal today's English exactly. That includes the refusal ending with the formatted total and both verdict variants, with and without the caution. A test installing a dummy translation for "Analysis Messages" should show that titles passed as constants really get translated through Ok().